In the print preview, typing a zoom such as 150 into the zoom box and then pressing Down does not step on from that zoom. It steps on from whatever list entry was chosen last. Arrow keys should step from the zoom currently shown, so keyboard zooming behaves predictably.

showZoom only sets the edit text of cboZoom to the printer's zoom, padded and followed by a percent sign. It leaves the combo box's current index wherever it was. When the zoom changes by typing, the arrow keys move from that stale index. So after choosing 50 and then typing 150, Down goes to the entry after 50, not the one after 150. Choosing an entry in code raises no click here, so I can sync the index without triggering another zoom change. I look up the shown text with findText and set the current index if it matches an entry. Then I set the edit text again, because setCurrentIndex would replace it. If the zoom matches no entry, the index stays as is. Stepping from between two entries probably needs a separate look.

The test should type 150, press Return, then press Down, and expect a zoom of 175. That matches the list going in quarter steps.